Two device-link tests, writeSequence and badAnswersEndTheRequest, wait for every simulated answer to arrive at the line's real pace, even though they test the write commands and the handling of bad answers, not how answers trickle in. They should run with prompt answers so the suite stays quick. For the fault cases, only the disturbed answer should keep the line's pace.

Both tests start the simulator with no arguments, so every answer comes in at the line's pace. writeSequence checks which commands a record with a given direction and unit produces. The timing of arrival adds nothing there except time. badAnswersEndTheRequest injects a fault through sim->control and checks the resulting status. Only the disturbed answer needs realistic pacing. The simulator's "--quick-answers" option exists for this, and the other suites (wizard flow, flashing, parameters) pass it too. I pass it to start() in both tests.

I still need to check in the simulator that a fault set with control() keeps the line's pace under "--quick-answers". Otherwise the "pieces" fault cases, which tighten the timeouts with setTimeouts({kPiecesMs, kShortMs / 2}), would no longer exercise split answers. I add a short comment in badAnswersEndTheRequest that says this. The expected statuses and command lists stay as they are. The trickle behaviour itself has to stay covered by a test in this suite that still starts the simulator without the option.